When a read run checks limits and writes CSV or JSON to stdout, the data carries no trace of the check: it holds no record of the limits, no mark on the readings that broke them, and no verdict, so a saved log cannot show why a run failed. The verdict should still be said on stderr, and the data should record the limits, the rule and the verdict and flag each offending reading. The JSON summary's "outside_limits" count means the plugin's range and should say so. Runs with any offset, including 0, should append into one log. A log whose columns differ should be refused with a message that names both headers.

Today the CSV header and each row know about one optional extra, the offset column, passed as a bool and a double. The pass limits given by --limits and --limit-on reach the verdict text but not the data. A CSV or JSON file therefore looks the same whether or not a check ran, and whether it passed or failed. The only per-reading flag is the plugin-range one, below_minimum or above_maximum. The JSON summary counts those under "outside_limits", and with user limits now in play that name reads as if it counted them.

My plan is to gather the extra columns into one CsvColumns value holding the offset flag, the offset value and the PassLimits. Header and row then decide together which columns appear, and they cannot drift apart. When limits are given, the header gains limit_low_dbm, limit_high_dbm and limit_on. Each row repeats the two bounds and "mean" or "every". I considered writing the limits only once, in a header comment or a trailing line, but CSV has no clean place for that. Repeating them per row keeps every row self-describing when logs are appended. The flag column gets "low" and "high" for readings outside the pass limits but inside the plugin range. The plugin-range names stay ahead of these, so an out-of-range reading is still reported as that. JSON readings use the same names and stay null only when both flags are Inside. I want the JSON run record to carry the limits, the rule and a "verdict" field. The summary key becomes "outside_plugin_range", and the unit tests for FormatJsonSummary need the new name too.

Flagging has to follow the rule. Under --limit-on every, each reading outside the bounds gets its flag. Under the mean rule, readings are judged only as a mean, so none should be flagged even if one strays. The test pins this with a passing mean run where both rows end in ",-21,-19,mean". A related edge is rounding. The verdict text prints the mean to three decimals, and a mean of -19.4996 shown as -19.500 must not read "FAIL … above -19.5". The verdict and the "where" clause must both use the same LimitWithin test.

The offset column is probably written today only for a non-zero offset, so a run with --offset 0 cannot append to a log that has offset_db. I make a given offset of 0 recorded as "0" like any other. Three runs at +30, 0 and +20 then append under one header, and the chart can name "offsets +30, 0, +20 dB". When --append meets a log whose header differs, I refuse with ExitUsage and a message that quotes both column lists. The old file must stay untouched. That is better than silently appending rows with more fields than the header.

The end-to-end tests should pin several things for both csv and json with --limits=-19.5,-19 on every reading at a -20 dBm level. The exit code must be ExitLimitsFailed, and stderr must say "limits -19.5 to -19 dBm on every reading: FAIL (reading 1: -". The limits must be recorded, and exactly three readings must be flagged low. The append test must check one header, two rows ending ",0", the plot label, and the refusal text naming both headers. It must also check that the old log still has three lines.

Other callers of FormatCsvHeader and FormatCsvReading need a look to pass the new struct. The existing JSON end-to-end check for the summary count moves to the new key.